A record read back from a list-format text export does not match the same record downloaded over USB. The list format pads its cells with spaces, so the texts differ only at their ends, and the archive stores the record twice. The same record should be recognised as one record from every source. History filtering by device ID should also find a device whose ID came from a CSV export, where commas became spaces.

Today the anonymous `append` helper takes each field by value, turns every comma into a space, and writes the length, a colon and the text. Spaces at either end stay in. The list format pads its cells, so a padded text gets a different identity and a different key than the same text from USB or CSV. I want the rule moved into a public `identityText`, declared in the header, that changes commas to spaces and then trims spaces at both ends. An all-space field becomes empty. I trim only at the ends, because interior spaces can be real. A field's own leading or trailing spaces are lost, which is acceptable since they can't be told apart from the padding. `append` keeps its length-prefixed layout, now built on the trimmed text.

Making the rule public lets the archive compute a `device_key` the same way for the history device filter. Existing keys change for any padded field, so old archives need every record keyed again during the schema upgrade. Tests should check that padded, unpadded and comma forms give the same `recordIdentity`. They should also check that an all-space field becomes empty, and that interior runs of spaces are kept.